The read-side save tests don't build or run on Windows. They use POSIX-only calls: creating a symbolic link to nothing, making a FIFO, opening /dev/null, and comparing `st_mtim` from `stat`. As a result the reader can't be checked there at all. The Windows build should compile and run these tests and keep every check that means something on Windows, such as a read-only file still loading and reading it leaving the bytes and modification time unchanged. The POSIX-specific cases should stay intact on other systems. Windows links, devices and pipes are covered separately.

Today the `ReadSave` tests assume a POSIX system. `FilesThatAreNoSaveFile` makes a dangling symlink with `create_symlink`, makes a FIFO with `::mkfifo`, and reads `/dev/null`. `ReadOnlyFileLoadsAndReadingChangesNothing` takes a `struct stat` before and after two reads and compares `st_mtim.tv_sec` and `tv_nsec`. `mkfifo` and `st_mtim` don't exist with the Windows toolchain. Symlink creation there usually needs privileges, and `/dev/null` is not a path Windows knows. So the file either fails to compile or tests the wrong thing.

The POSIX-only cases need guarding, not rewriting. Windows symlinks, devices and pipes behave differently enough that they get their own Windows-specific tests; I'll note "FileLayerOnWindows" at the guard so the gap is obviously intentional. The rest of `FilesThatAreNoSaveFile` runs everywhere: the empty path, the directory, and the path below a regular file. For the read-only test, `::chmod(..., 0444)` still makes sense on Windows because it sets the read-only attribute, so that call stays shared. I'll add a comment saying what it means there, and `<io.h>` is needed for the declaration.

For the unchanged-mtime check I could have used `std::filesystem::last_write_time` on every platform. I keep `stat` on POSIX because it compares seconds and nanoseconds explicitly, which is what the test already relies on. On Windows, `last_write_time` is the natural portable substitute and gives full file-time resolution. The byte comparison through `readFile` and the two matching `readSave` results stay unconditional.

The same pattern is probably needed in the writer and backup tests: guard symlink and FIFO cases, `link` versus `create_hard_link`, and permission bits. Fault injection that uses raw errno values likely needs platform-neutral codes. Those are separate files, though. Here the test has to pin down two things on Windows: a read-only save loads with the expected values, and reading it leaves both its bytes and its last-write time untouched. POSIX keeps its full set of cases.